When a firmware command run from the command line works on no module, because every module was declined, had no file or the run was cancelled, the run should still say that no module was worked on. That should hold even when the run also ends with its summary. A dry run, which writes nothing by design, should not say this.

In RunFirmwareCommand the "no module was worked on" line is said only inside the branch for a command with a title whose result text is still empty. The batch runner is about to end with its summary, through EndWith, even when nothing was done as asked: a Failed module, or a module skipped as declined, with no file, with no valid firmware, or because the run was cancelled. For update it stays silent. When the summary arrives, resultText is probably filled and that branch is skipped, so the note would go unsaid just when it matters most.

I am taking the check out of that branch. It becomes its own condition: not a dry run, the command has a title, and done.AnyWorkedOn() is false. It no longer depends on whether a result text arrived, and it is said after the result line instead of before it. The empty-result branch still builds the failure CompletionText as it does now. A test should cover two cases. In an all-declined run, both the summary and the note appear. In a dry run, the note does not appear.